UI text lookups still assume one process-wide text table. The product family, and with it the wording, is now chosen per window, for instance when the operating-mode prompt asks which family to use. The playback-window test that checks toolbar enable states and the speed label therefore compares against text that may belong to a different window's row. The expected speed strings should come from the text row of the window under test, so the assertions stay correct whatever family that window runs as.

The toolbar table test drives a playing window through rate changes using commands 38002 and 38004. It then reads `infoWindow()->values().speedText` and compares it with `UiText(62)`, `UiText(63)` or `UiText(182)`. Those calls take only a code, so they read from whatever global text selection is in effect. Elsewhere, text resolution is becoming tied to a widget. `Text` now takes `this` or `w.get()`, and `askOperatingMode` receives a `Family`. The global product state include also disappears from another test. So the row a window displays belongs to that window, and the global lookup can stop matching, or stop existing.

I will ask the window which row it uses, through `ViewerValuesOf(w.get()).uiRow`, and look the code up in that row with `UiTextInRow`. I could pass `w.get()` to a widget-aware `Text`, as the other tests do. But `speedText` is a value captured in the info window's state. Naming the row explicitly states which text table the assertion depends on, and it keeps the test independent of how a widget resolves its ancestor. Inside the `qWaitFor` lambda I read the row on every poll rather than once. That costs little and stays correct if the row is only settled after loading.

The rest of the test does not change. That covers the enable tables, the states and the 2000 ms and 5000 ms waits. The codes still map as before: rate code 2 gives 62, any other code gives 63, and the normal or paused label is 182. The test should pin down that the speed label shown after each command equals the window's own row entry, both while playing and after returning to paused. Other tests in the suite that call `UiText` without a window probably need the same treatment, and they still need a look.